The same "read an integer that the API may send as a number or as decimal text" helper is copied into several source files: the crash-issue parser, the reviews source, and the sandbox server's JSON helpers. The copies already differ. Only the issue parser accepts whole-valued doubles. Each one will drift further as bugs get fixed in one place but not the others. I want one shared implementation for all of them. The issue parser must keep accepting whole doubles for dates and counts, and the other callers must keep their current behaviour.

Today this file defines its own integerOf. It takes int64 and uint64 directly. It accepts a double only when the double has no fractional part and its magnitude is below 9.2e18. It also parses decimal text through QString::toLongLong. It is used for the year/month/day of localDate and for errorReportCount and distinctUsers in parseIssues. The reviews file and the sandbox helpers each have a near-identical copy that leaves out the double branch. So the double tolerance belongs to this parser only, and merging everything into a single function that always took doubles would quietly loosen what the other callers accept.

My plan is to keep two shared entry points in json_access. integerOf covers number or text, and the sandbox header re-exports it with a using-declaration in place of its own declaration. integerOrWholeDoubleOf is the same plus the whole-double branch, and this file switches to it. The sandbox header then has to include data/http/json_access.h. The name spells out the extra tolerance, so nobody has to look up what the variant does. The local copies here and in the reviews file go away, and the reviews file probably already picks up the shared version through using namespace json_access. I need to check that no other translation unit still depends on a local integerOf with internal linkage and the same signature, because that would make the call ambiguous.

Tests should pin these cases for the shared functions: int64, uint64, numeric strings, non-numeric strings, and a null pointer. For the double variant, 3.0 should be accepted, while 3.5 and values at or beyond 9.2e18 should be rejected. A parseIssues test with counts sent as doubles or as strings should still produce the same reports and users, and localDate should still build local midnight.